The PCL5e page logic still reaches into the general PDL generator directly. It calls the generator's base-class page start with a qualified name, and it goes to the generator for the output channel, state sections, job context, configuration and page/document state transitions. That ties the page code to the generator's full interface and header, which the rest of the PCL5e pieces (job, mode, drawing state) are also moving away from. The page code should get everything it needs through the PCL5e shared base it already holds. Page output must stay exactly the same.

Right now GPcl5ePage holds both a base_ and a generator_ reference. PageStart relatches the result of generator_.GPdlGenerator::PageStart(command), which is a qualified call that skips any override. It then asks generator_.GetOutputChannel() for a channel so it can begin a document, reads the page state with generator_.GetStateSection(kPageState), passes generator_.GetJobContext() to GPageSetUp::Oriented for the dither anchor, and finishes with generator_.EnterPage(). SelectMedium and SendMediaType use the job context and GetConfiguration. PageEnd calls EnterDocument and reads copies from the page state section. WriteCustomSizeRegistration reads the configuration to walk the printer media pool. Everything else already goes through base_, for example SetUpPage and ResetPageGraphics.

The need is consistency and decoupling. The job, mode and drawing-state files are moving to the same pattern. GPcl5eMode drops its generator parameter, GPcl5eDrawingState takes a GPcl5eBase instead of a GPdlGenerator, and the job uses base_.BaseDocumentStart, base_.OutputChannel, base_.InDocument and so on. If the page file is left as it is, it becomes the last piece that needs pdl/GPdlGenerator.h and a live generator reference. So I route every call through base_ and drop that include. For the page file this means using BasePageStart, OutputChannel, StateSection, JobContext, Configuration, EnterPage and EnterDocument on the base.

I could have kept generator_ and only removed the qualified call. That would still leave two ways to reach the same state and would block removing the generator from the constructor. Putting forwarding accessors on GPcl5eBase keeps one seam, and it can later be backed by something other than a GPdlGenerator. BasePageStart has to keep the non-virtual meaning of the old qualified call. If it dispatched virtually, it would likely re-enter the PCL5e override and recurse, so I need to check how GPcl5eBase implements it.

On edge cases, the null check on the output channel stays. BeginDocument is only called when a channel exists, and status is checked after each relatch, so early returns still happen in the same order. WriteCustomSizeRegistration already handles a null configuration, so Configuration() must be allowed to return null rather than assert. SendMediaType dereferences the configuration without a null check, as it does today, so I leave it alone. The accessors should return exactly what the generator getters return, including a non-owning pointer for the configuration. ReadColourTreatment wraps that pointer in a GCountedPtr, so the reference-counting behaviour has to match.

Other things have to change too. GPcl5eBase needs these accessors if it does not have them all yet. The page's constructor and its header probably drop the generator parameter and member. Whoever constructs GPcl5ePage must stop passing the generator. The header may still need pdl/GPageSetUp.h and the job-context include, which stay.

A test should pin down the byte stream for a page start and end: the custom size registration, logical page, media type code and the copies escape "#1B&l%fA%A0X#0C". It should cover a job with a spooler channel, to check BeginDocument is still called per page, and one without a channel. It should also check that an error status from the base page start stops output before the PCL mode is entered, and that copies default to 1 when the page state names none.